When a segment is opened while a correction appears to be under way, the reader gives up after about 25 ms and treats the writer as stopped. On a loaded machine a writer that is simply not being scheduled can be wrongly taken as killed. The reader should wait long enough to tell the two apart.

Right now wait_out_correction, once it sees a correction under way, builds a default SecondLooks and re-reads correction_count(block_offset) on each pause. If the count moves, it returns moved_while_read. Otherwise it falls through and treats the correction as abandoned. The comment puts that window at about 25 ms, which is fine for a writer that is actually running, because a correction takes it microseconds. But a writer the scheduler leaves parked for longer than that looks exactly like one a kill stopped, so the reader reaches the wrong verdict under load.

I'll pass SecondLooks::kPatientLooks so that, after the second looks, the count is watched for about a second more. I'm choosing this over making the default window longer, because that window probably serves other callers that should not pay for it. The longer wait is paid once per segment opened, and only beside a file a kill left that way. kPatientLooks may still need adding to SecondLooks, and its other call sites still need a look. A test should pin two cases. A writer stalled well past 25 ms but inside the patient window gives moved_while_read. A count that truly never moves is still taken as stopped once the window ends.